When an administrator action is requested while the shared command pool is busy with ordinary unprivileged commands, the password prompt and privileged run wait behind them. The privileged runs should proceed promptly and not be starved by unrelated background work.

Right now startPrivilegedRun hands runScriptRunner to Shell::commandPool() through QtConcurrent::run. The runner sits in the password dialog until the user answers, so the task holds a worker for as long as that takes. startSudo uses the same pool. That pool is probably shared with every unprivileged command, so when those fill its threads, a privileged request queues behind them and the user sees no prompt. In the other direction, a prompt left open ties up a thread that ordinary commands could use.

I want a separate lane. Both startPrivilegedRun and startSudo move to Shell::privilegedPool(), which Shell has to provide. Raising the size of the shared pool would only make starvation less likely without ruling it out. The captured runner and script stay as they are, and so does the returned QFuture<ExecResult>. I still need to decide how many threads the new pool gets. A test should fill commandPool with blocking tasks and check that a privileged run still starts.